A multi-line edit control that has neither ES_AUTOVSCROLL nor a vertical scroll bar should refuse text that would push lines past the bottom of its window, the same way a single-line edit without ES_AUTOHSCROLL already refuses text past its right edge. At present such a multi-line edit accepts any amount of text and lets it run out of view. Typed Enter keys past the last visible line should be rejected with a beep and EN_MAXTEXT. Pasted or replaced text should be cut so that only whole lines are kept. Adding ES_AUTOVSCROLL should remove this limit.

Right now ReplaceSelection truncates the insert only when the edit is single-line and lacks ES_AUTOHSCROLL. In that case FittingPrefix binary-searches for the longest prefix whose drawn width stays under FormatWidth. Multi-line edits skip this check entirely, so text grows past VisibleLines even when the control has no way to scroll down to it. I'll put the "bounded by the window" decision in one predicate that covers both axes. For multi-line edits the bound applies when neither ES_AUTOVSCROLL nor WS_VSCROLL is set. I'll reuse the same prefix search and change only the fit test. For multi-line the test becomes whether the candidate text breaks into at most VisibleLines lines.

Counting lines needs the same breaking rules Relayout uses. I'll pull the wrap condition out into a helper and expose CountLines(hwnd, s, text), which runs BreakLines on arbitrary text. That way the fit test cannot drift from the real layout. Wrapped edits then count soft breaks too.

The binary search can stop between "\r" and "\n", which would leave a lone CR, or between the two halves of a surrogate pair. I'll step back one unit in both cases.

The test should pin down several things. In an edit that shows three lines, typing a\rb\rc\rd gives "a\r\nb\r\ncd", with exactly one beep and one EN_MAXTEXT. Replacing all the text with four lines keeps only the first three. The same typing in an ES_AUTOVSCROLL edit keeps all four lines and scrolls the first visible line to 1.